The plugin manager can't reach anything. Fetching text, reading a file's last-modified time and downloading files all report failure without trying, and the async variants never call back. Gzipped bodies, HTTP dates and Retry-After values are not interpreted either. Catalogues and plugins should really be fetched over HTTP(S), with optional Basic login. Local "file:///" sources should also work. Servers that answer "too many requests" should get a polite retry. Cut-off downloads should be retried once. A failed download must never leave a half-written file where the real one belongs.

Right now every entry point in HttpClient gives up at once. fetchString and fetchLastModified set "Failed to connect" and return false, and downloadFile sets "Failed to connect to server". fetchStringAsync and downloadFileAsync have empty bodies, so their callbacks never run. decodeBody returns an empty string, parseHttpDate always fails, and retryDelaySeconds always answers 30. Only isAuthError and isNotFound carry real logic, comparing against "HTTP 401", "HTTP 403" and "HTTP 404". I'll keep those exact strings by building all HTTP errors through one helper that formats "HTTP " plus the status.

I'll build on juce::URL input streams with a User-Agent header. Accept-Encoding: gzip goes only on text fetches, and a Basic Authorization header is added when the credentials are complete. One shared opener handles 429. It asks again up to three times, waiting as long as retryDelaySeconds says, in quarter-second steps so a cancel flag can end the wait. It never sleeps when it runs on the message thread, because that thread must not stall. fetchLastModified uses a GET whose body it never reads. That is a deliberate choice over HEAD, because the framework's HEAD request waits for a body that never arrives. For "file:///" addresses I bypass the network and read from disk, taking the path literally. A directory resolves to its index.html.

downloadFile writes to a ".downloading" sibling and moves it onto the destination only once the whole body has arrived. A local copy follows the same rule, so a failure leaves the old file in place. I need to tell three outcomes apart. A cut-off happens when fewer bytes arrive than the announced length, and it earns one more pass, two in total. A write failure, such as a full disk, must not pass for a cut-off or for a complete file, so I check both the write return and the stream status after the flush. Cancel and HTTP errors fail at once. Progress fires only when the whole percent changes. It reports -1 when the length is unknown.

The async variants each run on a launched thread and post their results back through MessageManager::callAsync. Progress is forwarded the same way. The callbacks sit in shared_ptrs so the lambdas can be copied.

The helpers need care at the edges. decodeBody checks for the gzip magic bytes rather than trusting headers, because some servers compress without saying so. parseHttpDate skips an optional weekday before the comma and reads day, month name, year and time. It rejects unknown months, days outside 1–31 and years before 1970, and converts with a days-from-civil formula. retryDelaySeconds trims its input first. A run of digits becomes seconds capped at 300; over three significant digits it goes straight to the cap, so it can't overflow, and all zeros fall back to the default. A date in the future gives the remaining seconds, also capped. Anything else falls back to 30, 60 or 120 seconds depending on the attempt.

Tests should fix these pure helpers. I'd cover RFC 1123 dates with and without a weekday, bad months, years before 1970, Retry-After given as digits, zeros, huge values, future and past dates and garbage, and gzip versus plain bodies. The error classifiers and fetchString/downloadFile against a temporary "file:///" path are worth covering too. The build probably needs juce_core and juce_events linked to this target, and the Log header used here should be checked.